Several source and test files do not match the project's automatic code formatting. Overlong lines are wrapped by hand where the formatter would break them differently. One file ends with a stray blank line, and one trailing comment is misaligned. Bring these files into line with the formatter's output, so that a formatting check stays clean and later edits produce no unrelated layout noise.

In the heading and instruction test, two statements run past the line limit. One is the conditional call that chooses between `AnweisungZeileAnfuegen` and `UeberschriftZeileAnfuegen`. The other is the `EXPECT_EQ` comparing `fehler.what()` against the "Die Zeilenzahl 1001 der …" message. A third `EXPECT_EQ` keeps its second argument on the same line as the first, where the formatter wants the expected string to start on its own aligned line. I'll let the formatter's layout decide: the ternary breaks before the colon, and each `EXPECT_EQ` puts its second argument on its own line. Elsewhere the same pass rewraps the range-for over the `--heading`/`--instruction` pairs and the `Melden` call in `DokumentSchreiben`. It also drops the trailing empty line after the closing namespace comment and realigns the comment on `Anmeldung`.

Nothing here should change behaviour. The string literals, including the umlauts and the quotation marks around the path, must come through byte for byte, because the tests compare exact messages. I won't reword or split any literal. I'll only move breaks between tokens. The existing tests are the check: they should pass unchanged, and running the formatter over these files afterwards should report no differences.